The scheduler knows only weekdays. Each day it plays the list set for that weekday in the weekday panel. Public holidays and official make-up workdays break that pattern. A Wednesday may be a day off with no bells, or a Saturday may have to run Monday's schedule. Today the operator has to swap list files by hand around such days, and the swap is easy to forget. I want a calendar of days off and make-up days that the operator can edit from the main window. Today's list should follow it before the weekday rule. The calendar should be loaded at start-up, and any failure to read or save it should be reported.

At the moment the main form builds its SchedulerTick with a single lookup, a lambda that asks Frame1, the weekday panel, for todayPath(weekday). Nothing else has a say in which list is in force. A date-specific exception therefore has no place to live, and I need a second source of truth that the tick consults before it falls back on the weekday.

I'll keep a HolidayCalendar as a plain member of Form1, built from services.appDir so that it sits beside the other configuration files. I'll pass the tick a second callback that takes a QDate and returns m_holidays.follows(date). The tick can then resolve a date to either "day off" or "the weekday whose list applies", and the weekday panel stays the fallback. I could have folded the calendar into WeekdayPanel, since todayPath already lives there, but the panel is about per-weekday paths and the tick is where the day is decided. A separate object that the tick queries also keeps the calendar testable on its own. Form1 also exposes holidays() and holidayDialog() accessors so that tests can reach both.

Editing goes through a HolidayDialog, a separate window owned by Form1 as a unique_ptr. It gets the clock, the dialogs service and the calendar. The weekday panel gains a "节假日…" button whose clicked signal opens the dialog. The dialog rereads the calendar's file each time it opens, so a hand edit of the file comes into force there as well. At startUp I load the calendar after Frame1->loadConfig and before the shutdown settings. If the load fails I only log a warning with lcApp, naming the path and the reason. A missing or unreadable calendar must not stop start-up. Because the warning goes through qCWarning with lcApp, the logging header has to be included.

The edge cases sit at midnight. The change in the tick's date must reselect the list when the new day is an exception and again when it ends. A Saturday that follows Monday should ring Monday's bells, and the next day should go back to Sunday's list. A weekday off should ring nothing, and the following day should be back to normal. A date with no entry must behave as before. Label2 should probably also show the exception, such as "星期六（按周一）" or "星期三（休息）", in the right colour. That part belongs to the tick and still needs a check there.

For tests, I'll add data-driven midnight crossings with a list per weekday and bells just before and after midnight. They should cover into and out of a make-up Saturday, into and out of a day off, and a date with no entry, checking the files played and the label. The read-only start-up test should confirm that the calendar loads from a read-only Holidays.txt. It should also confirm that a refused save shows a Critical message naming the file, leaves the file and the calendar in force unchanged, and keeps the save button enabled.